At program end there is no way to stop every other running thread together. Stopping them one after another, each with its own time-out, can add up to a long wait. It can also miss threads that keep starting children, or hang on a thread blocked in a SendMessage to the caller. We need one call that cancels all other threads at once and waits for them within a single time budget. It must also end children started meanwhile and keep answering messages sent to the caller. A thread that never reaches a cancellation point should be reported as not ended, not killed.

The thread tests already cover ending one thread. test_terminate_answers_messages_sent_to_the_caller checks that the caller keeps answering a SendMessage from the worker while it waits. test_stuck_thread_is_killed_after_the_time_out checks the per-thread path, where a thread that does not end is killed once its time-out passes. That is fine for a single thread. At program end, though, the exit path would have to walk the threads one by one, and each wait adds to the last. A thread that keeps starting children can also add records faster than such a loop removes them.

So I want Thread_StopAll(budget). It cancels every other thread at once, then waits for all of them within one budget, and returns whether they all ended. While it waits, the caller must still answer sent messages, or a worker in SendMessage to the caller never reaches its cancellation point and the call runs to the end of the budget. Children started after the cancel must be caught as well. My plan is to repeat the cancel until the record count is zero, and to refuse new starts once stopping has begun. I still need to check how Thread_RecordCount and the start path fit this.

The per-thread code suggests an obvious shortcut: kill whatever is left when the budget runs out. I am not doing that here. A thread that never reaches a cancellation point may be inside the allocator, and killing it could leave a heap locked just when the program needs to shut down. StopAll reports such a thread by returning false and leaves it running. The caller can then decide what to do.

On the test side, the window setup in the SendMessage test registers CountingWindowProc's class and creates a message-only window inline. The new test needs the same window, so I am moving that into a CountingWindow helper that both tests call. RegisterClassA fails when the class already exists, which is harmless because CreateWindowA still finds the registered class. The caller checks for a null window with ASSERT_NE as before.

The new test starts StarterBody, SleeperBody and SenderBody, waits for each to be ready, and keeps their duplicated self handles. The handles let me check afterwards that each really ended, not just that its record vanished. With a 5000 ms budget it expects true and well under 3000 ms, since every worker is at a cancellation point or in a SendMessage. It then expects each worker handle to be signalled and Thread_RecordCount to be zero. After a further 50 ms, g_childStarts must not have moved, so no child was started after StopAll returned. Then comes the second half, with SpinnerBody and a 300 ms budget. The call must return false, take at least 250 ms and stay under 3000 ms. The spinner's handle must still report WAIT_TIMEOUT, which means it was not killed. The test then calls TerminateThread itself so the spinner does not outlive the test.

A few details matter. I reset g_selfHandle to null after collecting the workers so a later read cannot pick up a stale handle. The window is destroyed and g_window cleared before the spinner part, so SenderBody's target does not leak into other tests. The bounds are deliberately loose: a lower bound near the budget and an upper bound well above it. That pins the budget as the actual limit of the wait without making the test depend on exact timing.